The program-level tests should run the program exactly as a user would get it once installed, but today they inherit any MIDI backend override from the test environment. This file also opens the main window in-process without the sandboxing that window tests need.

The environment helper in TstProgram starts from the current environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the child falls back to offscreen drawing. BEATLOFT_MIDI_BACKENDS still passes through. The test runner probably sets it to select virtual devices, which means the launched program would not use its default built-in synthesizer. I also remove that variable, so the child process behaves as installed. The exit-code and empty-stderr checks then describe the real default.

mainWindowCaption builds a bare Form1 in the test process and calls show(). main now hands Form1 the raw command line. Main-window tests have a fixture that sandboxes settings and the program folder, scripts dialogs and supplies a virtual output device. A bare Form1 here probably touches real settings and real MIDI devices. I drop that test, and with it the form1.h include, so this file stays about launching the executable. I still need to check whether the "Beatloft" caption is covered by a fixture-based test, and add one if not.